The language test checks that no label or button in the main window, the Add NVR dialog, the playback viewer's tool bar or the preference pages is narrower than its text. It does not check the live view's playback controls, and in longer languages their fixed-size buttons cut off words. The backup download button is also not checked. When a backup starts, that button shows its long name on the main tool bar and can push other buttons behind the arrow. I want the test to cover the controls, which should widen per language. It should also require the backup button to use a short tool bar label, with the long name kept as its tool tip.

Today `overflowing` flags a label or button when its width is below its `sizeHint().width()`. That works for the windows it already walks. For the live view's playback controls it would be wrong, because the style's hint for a push button never goes below 80 pixels however short the text is. The controls have deliberately small buttons, such as a 40 pixel slow-motion button holding "--". Checking them against the size hint would report faults for buttons whose text is fully visible.

So I want a separate measure of what a button needs. For a QPushButton it is the text width with mnemonics, the icon width plus a small gap if there is an icon, and the style's PM_ButtonMargin plus twice PM_DefaultFrameWidth. An auto-default button also gets twice PM_ButtonDefaultIndicator. I cap the result at the size hint so this measure is never stricter than the old one. Every other widget keeps using its size hint. The playback form computes the widths it lays out with the same formula, except the default-indicator term. Keeping the two nearly identical means the test checks the same arithmetic the form relies on, and a relaxed check could not hide a real cut. One difference remains: in the test the auto-default term could flag a button the form sized exactly. I need to confirm none of these buttons is auto-default.

The controls also have to change. In PlaybackTool, `fitTexts` moves and widens the Go row and the Go To button from the translated texts. For the time-scale button it measures every scale name, since that button cycles through Seconds, Minutes and Hours. It then records a content width, and `sizeHint`/`minimumSizeHint` return that width plus 22 instead of a fixed 265. In the test I build a PlaybackTool on its own, show it, wait until it is exposed, collect its overflow faults with the other windows, and hide it again. Showing it alone matches how the left pane and full screen present it closely enough.

The backup button is hidden until a backup starts, so the existing tool bar check never sees it. I make the action use a short tool bar label, "Downloads", with the long name as its tool tip. That also needs a German same-word exception in the catalogue test, because German keeps "Downloads". The language test then calls `showBackupDownloadWindowIcon` through QMetaObject, flushes layout requests, and finds the action by its translated name. It requires the action to be visible, have a tool button, and have a size hint no wider than the widest other visible, non-separator button on the bar. Comparing against the widest other button keeps the check independent of any pixel number while still keeping the label as short as its neighbours.

I also check that the tool tip equals the action's text, so the long name stays reachable. This runs after the hidden actions are made visible again, so "widest" covers the full default set.

The test should pin down two things. Every language's playback controls must show their texts whole, including the widest time scale. The backup button must never be the widest on the tool bar and must keep its full name as the tip. The header comment needs updating to mention the live view's playback controls. The new code needs includes for QPushButton, QStyleOptionButton and algorithm.